The named mutex class exposes where its lock file lives on disk, both as a per-instance accessor and as a static helper. That is a POSIX detail leaking into an interface meant to be portable. The portable class should stop exposing it, while the lock-file naming rules (staying inside the runtime folder, falling back to /tmp) stay available to POSIX code and remain tested.

Right now `TNamedMutex` has a `LockPath()` member and a static `LockPathOf(name)`. The tests use them to check three things: a mutex named "Korvel_client" maps to `Korvel_client.lock` in `XDG_RUNTIME_DIR`, a name like "../evil/name" is flattened to `.._evil_name.lock` in the same folder, and with the variable unset the path is `/tmp/Korvel_client.lock`. A lock file path probably has no meaning for other platforms' named mutexes. It also fits poorly with the wider move away from raw descriptors and errno in the platform layer. I could hide the accessors behind a platform conditional, but that still leaves the portable type describing a POSIX file. Instead I'm moving the path computation into a free function in a POSIX-only header and dropping both accessors from the class.

The POSIX implementation of `TNamedMutex` then builds its path with that helper, so the naming rules live in one place. Any other caller of `LockPath` or `LockPathOf` still needs a look. The tests keep the same expectations: sanitizing, the runtime folder, and the /tmp fallback. They call the helper instead. Because the instance can no longer report its path, the test should also check with `FileExists` that holding the mutex actually creates the lock file at the computed location. That ties the helper to what the mutex does on disk.